The game's on-screen texts are English strings glued together at run time, so the window caption, profile button captions and messages cannot be translated. Each user-facing text should be one whole translatable sentence, with its variable parts filled in afterwards.

Today this header offers kMainCaptionPrefix, a bare string ending in spaces, and load() appends g.currentplayer to it to build the window caption. profileButtonCaption returns a plain std::string. Pieces joined like this cannot be handed to a translator, who would need to move the name or change the spacing. I'll make the caption a single GameText::tr text with a %1 slot, kMainCaption, keeping the same wording and padding. profileButtonCaption will return a Wording, since "Vacant" must stay translatable while a player's name stays verbatim.

The window keeps a plain English caption next to its Wording, and setWindowCaption sets both. The header now needs wording.h. Every caller of profileButtonCaption still needs a look, because it now gets a Wording and not a string. Tests should check that the English caption comes out exactly as before: the prefix with its run of spaces, then the name. They should also check that an empty name still gives "Vacant".